When the GUI application runs, there is no way to see what the HID layer decided, such as which devices it picked or skipped. The command-line tool shows this with --debug. The GUI should offer the same diagnostic output when the user sets the MIRAN_DEBUG environment variable, so that device problems can be diagnosed without a debugger.

Right now the GUI's main builds the QApplication, installs fonts, collects arguments, and sets up the platform and optional simulated bus. Nothing hooks into the HID layer's debug output, so any trace lines it produces go nowhere in the GUI. The command-line tool probably installs a sink when --debug is passed. A command-line flag is a poor fit for a GUI that is usually launched from a desktop, so an environment variable, MIRAN_DEBUG, is the simpler switch.

I want to install the sink early, right after argument collection and before the platform is created. That way the first device-selection decisions are captured too. Any value of the variable turns it on, because I only check that getenv returns non-null. The sink writes each line to std::cerr with a newline. This needs hid/DebugLog.h and <cstdlib>. Whether SetDebugSink is safe to call from other threads, for example the std::thread this file uses, still needs a check in the HID code.